The on-disk formats of the journal, meaning the slot copies in the state file and the run settings file, are encoded and decoded only inside the journal's implementation file. Their layout, CRC and limits sit in an anonymous namespace next to the writer. Nothing else can read or write these formats without copying that code, and they cannot be tested on their own, apart from a live journal and its files. The goal is to have the state and settings formats, plus the types that describe them, available as a standalone piece that the journal uses. The bytes on disk must stay the same.

Today the journal's implementation file owns two byte formats. The first is the slot copy, a packed 512-byte SlotCopy. Each 1024-byte slot holds two of these, written in turn by version parity, so a copy torn by a power cut fails its CRC-32C and the other copy still holds. The second is the settings file: magic, version, raw, cut size, sync, the length-prefixed group pairs, and a trailing CRC-32C. Journal::writeSlot builds a copy by hand. SlotFile::read scans the whole state file and keeps the newest good copy of each slot. openGeneration assembles the settings bytes with putU32, and readSettings takes them apart with getU32 and getText. All of these helpers, along with kSlotBytes, kCopyBytes, kMostIdentity and kMostStateBytes, live in an anonymous namespace, and SlotState, JournalSettings and SlotFile are declared in the journal header.

I want the formats to be usable and testable on their own. Recovery and any tooling that inspects a state or settings file should not have to go through a Journal or duplicate a packed struct. So I am moving the encoding, the decoding and the types into a separate journal state unit. The journal header will include that new header in place of declaring the structs itself. The functions will sit in the journal namespace: encodeSettings, decodeSettings, encodeSlot and slotCopyOffset, along with the constant kMostSlotIdentity. SlotFile::read moves with them, because apart from its readOwned call it is format code.

I could also pull the file I/O out: the write of the settings temp file and the pwrite of the slot. I will not. The encoders return a std::string of bytes, and the decoders take bytes. That keeps them free of file descriptors. The journal keeps the policy that belongs to it. It still bumps slotVersions_ itself and passes the version in. It still decides where the copy lands through slotCopyOffset(slot, version). It still reads with readOwned, capped at kMostRunBytes, and then hands the bytes to decodeSettings. The one-page comment on the slot write stays true as long as encodeSlot returns exactly 512 bytes. readSlots still builds on SlotFile::read, which will now live in the new unit.

The edge cases must carry over exactly. The version's low bit picks which copy is written: the offset is slot times 1024 plus (version mod 2) times 512. The CRC covers only the bytes from version through the end of the used identity, with the length clamped to the field. A copy is rejected on a wrong magic, an over-long identityLength, or a bad CRC. Between two good copies, the one with the higher version wins. A trailing partial slot, where a copy would run past the end of the file, is skipped. Date fields are 8 bytes, zero-padded, and truncated on write. The settings decoder must reject input shorter than 4 bytes, a CRC mismatch, the wrong magic, a version for which itemBytes is 0, and a truncated group text. It must also clear groups before filling them. The identity length checks in openSlot and writeSlot switch to the shared constant, so they cannot drift from the struct.

kMostRunBytes stays in this file because readSettings still caps the read here. kMostStateBytes goes, since it now serves only SlotFile::read. The crc32c and readOwned uses that remain need their includes checked. Once the helpers are gone, some headers here, such as cstring, may be unused. The build will need the new source file added.

A test should round-trip settings through encodeSettings and decodeSettings. It should check that a flipped byte or a truncated buffer is rejected. It should encode two slot versions at their offsets and confirm SlotFile::read returns the newer one, and that it falls back to the older one when the newer is corrupted. Finally, it should compare encoded bytes against bytes written by the present code, to pin down that the on-disk layout has not changed.